The DSP header declares its own second-order-section struct, `biquad_df2`, with its fields in the unusual order b2, b1, b0, a2, a1. That makes brace-initialised coefficients easy to get backwards. It also duplicates the project's shared biquad type. The filter entry point should take the shared type, so coefficients are written by name and there is only one definition of a section.

Right now the header defines `biquad_df2` with a0 fixed at 1 and the members laid out b2, b1, b0, a2, a1. Every caller fills it positionally. The tests pass `{0, 0, 1, 0, 0}` for identity, `from_scipy` reverses the scipy arrays by hand, and the benchmark lists the low-pass coefficients highest order first. That ordering is a trap. A reader naturally writes b0 first, and a wrong order still compiles. Meanwhile `model/biquad.h` already provides `biquad_t`. I will drop the local struct, include that header, and change `biquad_filter_block` in both the declaration and the definition to take `const biquad_t&`.

The implementation reads only `k.b0`, `k.b1`, `k.b2`, `k.a1` and `k.a2` by name, so its body is unaffected. I still need to confirm that `biquad_t` has exactly these members with a0 implied as 1. The callers switch to designated initialisers, which need C++20 or a compiler extension, so I should check the build flags. The existing closed-form impulse check and the scipy lfilter comparison, run both whole and in split parts, already pin the coefficient mapping.